The repair flow's page messages, fix_message and notice_modal, sit in the system code that runs the elevated agent, so they live apart from the other outgoing page messages. They should sit with the rest of the ipc outgoing messages, and the repair code should keep building now that elevated runs report errors as a structured result rather than a plain string.

Right now this file opens a zodazador::ipc namespace and defines fix_message and notice_modal there, while the header that goes with it declares them together with FixPhase. That puts page-message building inside the system layer, next to run_agent_elevated and service control. The outgoing ipc files already hold the message builders and error_text. So I am moving the two definitions, FixPhase and their doc comments into the outgoing header and source. They can be moved as they are, once outgoing includes incoming for FixAction. This file keeps only the system namespace and still includes outgoing, so the callers in fix() still resolve.

The other break is that run_agent_elevated now returns a Result whose error is no longer a std::string. In the Install branch, `failure = installed.error()` will not compile, so I am changing it to call to_string(). The autostart path gets the same adjustment. The existing RunAgentElevated test should check error().to_string() against the exit-code text, the UAC-cancel text and the missing-agent text. The message builders should behave exactly as before for both the Busy and Done phases.